The language text grid allocates every cell of all columns up front, even though a language file usually names only a few of the hundred languages. The whole grid takes about half a megabyte for mostly empty text. Memory should be spent only on columns that actually hold text, while reads of unset cells still return empty text as before.

Today LangTable stores m_cells as a fixed array of Columns arrays, each holding Rows QStrings. So text, set, copyColumn and clear all index straight into storage that always exists. The cost is a full grid per table, even when only the active column and one or two languages are filled. I want each column to be a std::unique_ptr to a Column array that is created on first write. Replacing the arrays with a sparse map would also work, but keeping Column as the same array type and holding it behind a pointer leaves row indexing unchanged and touches very little.

Edge cases. text must treat a missing column as empty. set must not create a column just to store an empty string. copyColumn from an absent column must reset the target, must reuse the target's buffer when it already exists, and must deep-copy otherwise. clear now drops the columns instead of filling them with empty strings. The header needs <memory>. Because unique_ptr makes the class move-only, any code that copies a LangTable still needs a look. Tests should pin down empty reads from untouched columns and out-of-grid indexes, copying from an empty column over a filled one, copying into an absent column, and text reading as empty after clear.